Today the link analysis stops on every line that has candidates and asks the user to confirm tags. On a long document that means a great many questions, most of them obvious. I want a mode in which the analysis places only the links it is sure of, without asking, and marks them as not yet reviewed. Lines it cannot decide should be left for a later review. Each reviewed row must be easy to reject, and rejecting it must restore the text exactly, anchors included. The same judgement should preselect candidates in the ordinary candidates dialog and appear in the explanation tool, so all three agree.

Right now AnalyseLines finds the candidates for each suspicious line and optionally drops the open document itself. It then calls PlaceTags, and the user is asked to confirm. CandidatesRequest fills the dialog request with context and rows but preselects nothing. ExplainLines reports candidates, agreements and cited pairs, but never gives a verdict. Nothing in the code states how sure it is about a line. So I can't skip the questions, and the dialog can't suggest an answer.

I'll write one Certainty routine and use it in all three places: the question-free pass, the dialog's preselection through a certain list of indexes, and the explanations. Three separate heuristics would drift apart, and the tool exists to explain what the pass did.

The routine looks at a window. That is up to three text lines above, but no more than eight records up and not above start. Then the line itself, then the first text line below within four records. Tags are skipped throughout. A candidate is linked when the line cites its number and date together, or cites it as a joint act like "1/29" with a matching date. If it is the only candidate left and the line cites it, or names its type while citing no number or date, it is linked too. The line gets Nothing in these cases: it cites pairs that no document in the base has, its evidence stands only on nearby lines, or it is a publication reference. Everything else is Open.

A citation often runs over several lines. To avoid linking it again on each of them, I keep a CCertaintyMemory of base numbers linked within the previous four lines. That memory needs a line count the explanation tool can reproduce. In the pass, the tags I place shift the indices, so fileLine subtracts the number of tags placed since this analysis began. In ExplainLines it is simply i. Lines must be fed from the top with a single memory per walk.

Placing certain links has a few traps. PlaceTag copies the line's record as the tag template, so it must clear the review ids and states. Otherwise a tag inherits the line's review and a later take-back goes wrong. Lines that already carry a review id are skipped, so a rerun doesn't handle them twice. A candidate that a tag just above already links is skipped too. Marking anchors overwrites characters. Before marking, I snapshot the text lines within twelve lines either side, leaving out tags. Afterwards I compare them and record each replaced character with its line offset, counted in text lines from the row's line, and its position, capped at 0xFFFF. The tags and the line get a fresh process-wide id from an atomic counter. The line is marked unreviewed. An Open line only gets an id and an open state, and is reported to the UI. TakeBackReviewRow removes this base's tags carrying the id, wherever they moved. It then finds the line by its id, walks each recorded offset skipping tags, and restores a character only where an anchor marker still stands.

Other parts have to change as well. The UI interface needs a way to turn on this mode and to receive each review row note. The request needs the certain list. CLineRecord probably needs accessors for ReviewId and ReviewState per base. Citation parsing in the window probably also has to accept two-digit years.

Tests should cover each verdict and reason, the joint-number case, and the suppression within four lines along with its boundary. They should check that fileLine stays correct after tags are inserted. The most important test is that placing a row and then taking it back leaves the texts and records as they were, with tags of other ids and of the other base untouched.